When a date field that is allowed to be blank is empty and the user opens its calendar popup, the calendar shows the far-off month behind the blank (its minimum date) rather than today's month. Opening the calendar on an empty field should land on the current month, and closing it without picking anything should leave the field blank.

In this file, the DateTyping event filter already treats a field with special value text, sitting at minimumDateTime(), as blank. It restores that minimum when an emptied field would otherwise fall back to the last date it showed. The calendar popup, though, simply opens on whatever month the edit's value lies in, and for a blank that is the minimum date. I don't want to move the edit's value to today to fix this, because the field would then stop being blank. Instead I watch the QEvent::Show of calendarWidget() and call setCurrentPage with today's year and month. That only changes which page the calendar displays, not the date held by the edit. I check the same blank condition as before, specialValueText non-empty and dateTime equal to minimumDateTime, so a field holding a real date still opens on that date.

takeTypedDates also has to install the filter on the calendar widget, and only when calendarPopup() is set and calendarWidget() is non-null. The widget probably needs to exist already by then. A test should open the blank start field's popup by clicking near its right edge, check yearShown and monthShown against the current date, close the popup, and confirm the text is still empty.